The command-line parser builds its usage-error messages from string literals written inline in the parsing code. Examples are "unknown option", "option ... is ambiguous; possibilities:", "takes no argument", the two "cannot be combined" conflicts and the "; try 'numeral --help'" suffix. That wording is scattered and hard to review, keep consistent or change in one place. The user-facing texts should live together, with the parser only assembling them. The messages users see should stay as they are today. Includes should also use project-rooted paths so the CLI sources resolve their headers the same way.

Right now LongOption and ParseCommandLine build errors by concatenating inline literals with Quote(...). A file-local kTryHelp constant supplies the shared "; try 'numeral --help'" suffix. The wording is split across the ambiguous-prefix branch, the unknown-option branch (which appears twice, once in LongOption and once for an unrecognised argument in ParseCommandLine), the takes-no-argument branch, and the two conflicts: --to-number with --to-roman, and --vinculum with --apostrophus. Every phrase apart from that suffix is a literal inside control flow.

I want every phrase to come from a texts namespace in a shared header: kUnknownOption, kOption, kAmbiguous, kTakesNoArgument, kDirectionsCombined, kLargeValuesCombined and kTryHelp. The parser then only concatenates. I drop the local kTryHelp so there is one definition. I could have moved whole formatted messages into functions, but the fragments are interleaved with runtime pieces (Quote(argument), the candidates list), so plain string_view fragments fit better. Wrapping them in std::string keeps the + chains well-typed, since a string_view cannot be added to a const char*.

One subtle point is the takes-no-argument message. Today it wraps pMatch->name in literal single quotes by hand. I switch it to Quote(pMatch->name) for consistency. Whether that output is byte-identical depends on what Quote does with plain option names, so I need to check it. The ambiguous message likewise now depends on kOption and kAmbiguous carrying the exact spaces and the "; possibilities:" wording. Those constants still have to be defined in the texts header, which I'll confirm exists and is reached through the includes. I'm also moving includes to "cli/..." paths here and in explain, so the build's include root must cover that.

Tests should pin the exact text of each error: unknown long and short options, an ambiguous prefix with its candidate list, "--name=value" on a flag, and both conflicting pairs. Each one should end with the try-help suffix. That way any drift in the moved wording or in Quote's behaviour shows up straight away.